Two report test files each carry their own identical copy of the scripted file-dialog stub that answers open and save requests from a queue and records what was asked. The stub should live in one shared place, so a fix or extension reaches every test that uses it.

Today this test file defines ScriptedFiles locally, a reports::FileDialogService whose getOpenFileName and getSaveFileName both record the request in `asked` and pop the next string from `answers`, returning an empty QString once the queue is empty. The print preview test carries a copy with the same behaviour. Duplicates like this drift: someone adds a field to one copy and the other quietly stops matching. I will move the class into a shared test header, scripted_files.h, in a namespace, reportstest, and include it from both files. The preview test will pull in the name with a using-declaration. This file probably needs the same using-declaration or qualified uses, and I still need to check how its tests refer to ScriptedFiles.

The helper's behaviour has to stay exactly the same. That means requests are recorded in order, answers are consumed first-in first-out, and an empty queue still looks like a cancelled dialog. The header needs its own includes for deque, vector, QString and the dialog service declarations. It also needs to be usable from more than one test file, so the class is defined inline in the header. No new test is needed. The existing Open and Save tests in both files should pass unchanged, and that confirms the move.